The caption text field can show text and return it in the model's CP949 form with "\r\n" line ends, but it has no way to read or set the selection in those model terms. The editor logic above it works in byte offsets into the model text. Without a mapping, the view cannot report where the caret or selection is, or put it back after the editor changes the text. This goes wrong with Korean multibyte characters and with line breaks.

The widget holds a QString with plain "\n" line ends. The model is CP949 bytes with "\r\n" line ends, so a QTextCursor position does not match a model offset. Hangul takes two bytes in CP949, every line break takes two, and characters outside the BMP take two QChars. I want two private conversions and a public pair, modelSelection and setModelSelection, built on them. Going forward, I take the text before the position, turn "\n" into "\r\n", encode it with CaptionCodec::toModel, and use the byte count.

Going back is harder. The encoder might not map bytes one-to-one, so I walk the text one character at a time, treating a high surrogate plus the next unit as one character. I count "\n" as 2 bytes and measure everything else by encoding it alone. I stop before any character that would go past the offset. An offset that falls inside a multibyte character then lands on that character's start, and offsets past the end clamp to the text length. A test should round-trip offsets across mixed ASCII, Hangul and line breaks. It should also cover a mid-character offset and a reversed or empty selection. The CaptionCodec header is probably already included by this file.